Exporting a bitmap to PNG still assumes every row is held in full as one dense pixel block, read at a fixed stride of the bitmap's width. Bitmaps can now keep only part of each row, with everything to the right of the stored pixels being that row's background colour. The PNG writer should produce the full requested width and height. Stored pixels must come out as they are, and the rest of each row must be filled with that row's background. Saving must not change or grow the bitmap, so writing a file stays a pure read of the image.

Right now `WritePng` builds one RGB buffer and, for each row, points into `bitmap.Pixels()` at `y * bitmap.Width()`. It then copies `width` colours, splitting each 0x00BBGGRR value into red, green and blue bytes. That only works if the bitmap holds a full dense grid at least `width` wide. With rows that keep only their stored prefix and imply a background beyond it, this walks off the real data. So the writer has to ask the bitmap about each row instead: `StoredRow(y)`, `StoredWidth(y)` and `RowBackground(y)`.

One option is to fill out every row to full width before encoding, or to use an accessor that creates missing pixels on read. Both would change the bitmap just to save it, and the second could allocate as a side effect of a read. I would rather keep reading free of stores. I'll add a small row converter that copies the stored pixels and then repeats the background's three bytes across the rest of the row. I'll pull the byte split into a helper so the red-in-the-low-byte order lives in one place, with the colour-layout comment beside the row converter. The stored count is clamped with `std::min` against `width`, so a row stored wider than the export is cut off rather than overrunning the output. A row stored narrower than the export gets background fill up to `width`. All of this runs before `Encode`, outside the long-jump frame, so the rule against destructors there still holds. I need `<algorithm>` for `std::min` and `std::copy_n`.

Tests should cover several cases. One is a row whose stored width is shorter than the export width, checking that the trailing pixels decode to that row's background. Another is rows with different backgrounds, checking that each row uses its own. A third is an export narrower than a stored row. Each should also check the channel order for a colour whose three bytes differ, and that the bitmap is unchanged after the write.